Ripping a track to MP3 currently opens the destination file directly. If an MP3 of that name already exists, it is truncated at once. A cancel, a read that produces no frames, or a disk that fills can then leave the user with nothing, or with half a file, where a good file used to be.

The old file should stay as it was unless the new rip actually produced audio, or the track is empty and fully extracted. The "cannot create" and "write failed" messages should also say why the operation failed, not only which file was involved.

Today ExtractTrackToMp3 calls clsFileIo::OpenFile on the target path and sets outcome.created before any audio exists. The write callback shows WriteFailureText(path) when a write fails. At the end, the function only tries RemoveIfEmpty when a write failed. So the destination is destroyed the moment extraction starts. A run that is interrupted, or that never encodes a frame, has already thrown away whatever file had that name. The messages also give the user no reason: a missing folder, a full disk and a permission problem all look the same.

I'll write through a StagedOutput built from the path. The encoder writes to staged.WritePath(), and the final name is only taken on Commit. The WAV extractor and the WAV-to-MP3 encoder are moving to the same scheme, so all three outputs behave alike. I considered keeping direct writes and improving the cleanup. It can't help, because once the open has truncated the old file there is nothing left to restore. With staging, Discard at the end removes anything that was never committed, and the old RemoveIfEmpty path goes away.

The commit rule needs care. I keep the file if audio went in, or if the track was extracted completely (an empty track counts as a whole result). For "audio went in", framesEncoded > 0 is not enough. The encoder can report frames while the data never reached the disk. So I also stat the write path and require either a non-empty regular file or a non-regular target, where size tells nothing. Even with audio in it, a partial file must not replace an existing one after a write failure, so commit is skipped when writeFailed && staged.ReplacesAFile(). When nothing was there before, a partial MP3 is still worth keeping.

Commit itself can fail. In that case I record staged.Cause(), mark writeFailed, clear complete, and show the write-failure message. After a successful commit, outcome.path takes FinalPath() and outcome.renamed takes Renamed(), since the committed name can probably differ from the requested one. The suspicious-read dialog now runs after the commit and names outcome.path when the file was created, so the user is pointed at the file that really exists.

For causes, a failure in Create uses staged.Cause(). A failure in OpenFile uses SystemReason(errno), read right after the failed call. A failed write uses SystemReason(file.LastError()). The cause is stored in outcome.cause and passed to CannotCreateText and WriteFailureText, which therefore need a cause parameter. Every other caller of those two helpers still needs a look. The outcome structs need cause, path and renamed fields, and callers that used the requested path after a rip should probably switch to outcome.path.

Tests should cover these cases:
- An existing MP3 is left byte-for-byte unchanged when a rip is cancelled before any frame or when opening fails.
- It is also left unchanged when a write fails partway.
- A fresh target keeps its partial audio after a failure.
- An empty, complete track still produces a file.
- A commit failure reports writeFailed and an incomplete result.
- The dialog texts include the system reason.
- The suspicious-read warning names the final path.
- No temporary file is left behind in any of these cases.